The test suite can apparently run against an engine other than SQLite. Two session tests assume SQLite specifics: the database file with its write-ahead log, and a read-only directory. Under another engine they fail or mean nothing. They should be skipped there, with a stated reason, and still run under SQLite.

In the session tests, AFileIsKnownForAKnowledgeBaseBeforeAnythingIsWritten works with the on-disk database file and its write-ahead log, comparing file contents through fileBytes. AReadOnlyKnowledgeBaseIsListedAndRefusesEdits makes a directory read-only and expects the session to list the base but refuse edits. Both depend on the engine keeping the knowledge base as a local file. On a server-backed engine neither premise holds, so the test fails or passes for the wrong reason.

Rather than add engine checks inside each test body, I use the same guard, ZELMORA_SQLITE_ONLY, at the top of each test. The tables, packing and location tests use it too, so skips look the same and print a short reason. Its definition probably lives in shared test support and still needs a check. It has to come first, before testing_kb::topic or any Session call, so nothing touches the engine before the skip. Under SQLite both tests must still run unchanged.